The sources don't share one layout. Some files align continuation lines under the opening parenthesis, some indent them by a fixed step. Braced initialisers sometimes have inner spaces and sometimes don't. Constructors with short initialiser lists sit on one line in some places and not others. Include order and the spacing before closing namespace comments vary by file. I want the XML part parsing code, the package reader, the hostile-package tests and the comparison tool brought to one consistent formatting style, with no change in behaviour. Uniform layout keeps later diffs small and reviewable and lets an automatic formatter run without noise.

The file wraps expat and the fast scanner behind `XmlPartHandler`. Its layout mixes conventions. Wrapped argument lists in `reportParseError`, `onEntityDecl`, `xmlSourceOf` and the `parseXml...WithExpat` declarations are aligned under the opening parenthesis. Braced initialisers such as `XmlName{*uri, local}`, `Binding{...}` and the `splitQualified` returns have no inner spaces. Both parser classes put the `m_handler(handler)` initialiser on the constructor line. Closing namespace comments use two spaces before `//`. The `<cstring>` include comes before `<algorithm>`. Other files in the same area show the same mix, so this is a project-wide style pass, not a fix in one place.

I'm settling on one style and applying it everywhere, not hand-picking per file. Continuation lines get a fixed indent instead of alignment to the opening parenthesis. That keeps long calls like the `DocumentText::error` ones from drifting far to the right, and it stops one renamed identifier from forcing a re-indent of a whole block. Braced initialisers get inner spaces, including empty bodies like `{ }` in the package reader's handlers. Constructor initialisers move to their own line with the body braces below. Case labels in switch statements put their return on the next line. Includes are sorted alphabetically within each group. Namespace closers take a single space. Lines over the column limit are rebroken at an operator or after an opening parenthesis, for example the out-of-memory `DocumentText::error` call and the long `DOCTYPE` and entity-declaration `stop` calls.

A formatter can produce all of this mechanically, which is the point. Hand edits would drift again. The alternative would be to keep the aligned style and only fix the outliers, but that leaves the deep right-hand alignment in the lambda inside `xmlSourceOf(const ByteSource&, ...)`. That lambda's body currently sits under the brace of `XmlSource{`, and the fixed indent reads much better there. I also break its error lambda onto its own lines rather than leave one very long line.

Nothing semantic should move. Every token stays the same; only whitespace, line breaks and the order of includes and `using` declarations change. Two spots deserve care. First, include reordering can break a header that quietly relies on another being included before it. Here that is only standard headers in this file, which is harmless. But in the hostile-package test, `PackageBuilder.h` now comes before `ReaderChecks.h`, and `documents/DocumentReader.h` now comes before `documents/container/ByteSource.h`. I still need to confirm each of those headers compiles on its own. Second, the string literals split across lines in the tests and the package reader must keep their adjacent-literal concatenation intact. That matters most for the relationship type URI in `mainPartOnly`, which is split mid-path. It must still join into exactly the same text, or the main part won't be found.

The `using` declarations in the test file get sorted too. Those are order-independent. The long comment at the top of the comparison tool is only rewrapped, with its wording unchanged.

No new test is needed, because behaviour must not change. The existing suite is the check. The hostile-package tests assert exact failure messages like "suspected zip bomb (inflated". The parser's messages, such as "elements nested deeper than %1 levels" and " at line %1, column %2", must come out byte-for-byte the same, so a full build plus a run of the reader and hostile-docx tests should pass untouched. Beyond that, running the formatter a second time over these files should produce no further changes. That shows the chosen configuration is stable and the files actually conform to it.